The internet status callback swallows every exception with an empty catch-all, so failures inside it disappear without a trace. The callback must still never let an exception escape into WinINet, but failures should go through the project's shared guarded-callback handling, which names the failing callback.

Today `StatusSession::OnStatusCallback` wraps its body in a try block with a bare `catch (...) {}`. It snapshots `windowChanges_` and `statusWindow_`, returns early if there is no window, records `lastInformation_`, and sends `WMU_STATUS_TEXT` to the window. Anything that throws along the way, such as building the text string, is dropped silently. The comment is right that nothing may escape into WinINet. The problem is the silence. I want the body to run inside `win32::RunGuarded` from the callback-guard header, with the label "internet status callback". That keeps the noexcept contract and uses one shared convention instead of copying catch blocks into each callback.

Inside the lambda, `return` now leaves the lambda rather than the function. The early exit on a null window still ends the work, since nothing follows the guarded call. The lambda captures by reference, which is fine because it runs synchronously. I still need to check how `RunGuarded` reports a failure, and that it is itself noexcept. A test should throw from inside a guarded body and confirm that the exception does not propagate and that the label gets reported.